The printf-style text formatting helper currently lives inside the shakeplay application code, so other parts of the project that want the same formatting cannot use it without depending on shakeplay. It should become a shared platform utility that time-axis labels and everything else use.

TimeAxis pulls formatText from the shakeplay-level FormatText header and calls it unqualified inside namespace shakeplay to build TimeLabel with the "%9.3e" format. Because the helper is tied to the application layer, generic code cannot reuse it cleanly. My plan is to move it under platform, next to the platform ui Painter this file already includes, in the platform namespace. Callers then include platform/FormatText.h and call platform::formatText. I considered a using-declaration or a forwarding alias in shakeplay, but an explicit qualifier makes the dependency clear and does not leave two names for one function.

Every other caller of the old header probably needs the same include and qualification update, so I still need to search for them, and the build files need to know about the moved source. The formatting behaviour itself should not change. A test should pin TimeLabel's output for a few values, such as zero, a negative number and a large magnitude, against the same "%9.3e" formatting it produces now.